A running job fixes each row's target format and the RM codec at the moment the job starts, so changes made to the list or settings while it runs are ignored. Only the conversion job can run rows side by side. The rip job should be able to do this too. Each row should use its Target, and the RM codec, as they stand when the job reaches that row.

Today the conversion job owns the parallelism: setMaxRunningRows, its m_maxRunning field and the rule that 0 means one per core all sit in it, next to a private Work struct that does the copying. The rip job has no equivalent. Both jobs read each row's format from the m_rows snapshot and the RM codec from m_settings.rmCodec, so a Target changed mid-job never counts. I'm moving setMaxRunningRows, maxRunningRows and m_maxRunning into the Job base class so every job shares one limit, with 0 still resolved through QThread::idealThreadCount and never below 1.

For the late values I'm adding two protected helpers. current(row) copies the row and overrides its format through the settings' optional currentFormat callback. rmCodec() asks currentRmCodec, or falls back to the stored rmCodec when that callback is unset. Callbacks keep the job free of UI types, and leaving them empty keeps the old behaviour. Both must be called only on the job's thread. current() should take effect when a row starts, not when the job does. startRow then has to call current() while keeping the listed row's address for its last-row check. Tests should pin these points. A format change after start() applies to rows not yet started. With no callbacks set, the stored values hold. setMaxRunningRows(0) yields at least 1.